The serial-trace menu action, its tooltip and its error message about an unopenable log file are hard-coded Russian literals, so they can't be translated. We want these texts to go through the same translation path as the rest of the interface. Then a non-Russian build shows them in the chosen language, like the backups dialog, plot window and file-comparison texts.

Right now the file holds a namespace-level `const QString kCaption` built with `QStringLiteral`. The status tip in `describe` and the "cannot open log file" warning are also `QStringLiteral` with `.arg` substitutions. None of it passes through a translator, so lupdate never extracts these strings. I'll switch each literal to `Ui::tr(...)` from `model/UiText.h`, the same context the other windows now use. The `.arg` calls stay as they are, so the path and error still fill `%1` and `%2`.

The constant is the tricky part. A namespace-scope `const QString` is built during static initialization, before any translator is installed. Wrapping it in `Ui::tr` there would lock in the untranslated text. So I'm turning it into a small `caption()` function that translates each time it's called. This matches how the other dialogs replace their title constants. `caption()` then feeds both the `QAction` text and the `QMessageBox::warning` title. The object name "SerialTrace" is an identifier, not interface text, so it stays a `QStringLiteral`. A test should check that the action's text, status tip and warning title all come back through the translator. In particular it should check that a translator loaded after startup still changes the caption.